The temporary-store test helper can run SQL against the file, but a test has no short way to replace a file outright with bytes of its own, for example to leave the store damaged or unreadable. Such a test probably needs this to check that a failure to read stops appending. The SQL runner's statement loop is also more tangled than it needs to be, with two separate exits. It should read plainly and behave the same on success: return -2 for no row, -1 for null, and report any failing statement as a test failure.

Today `sql` opens its own connection and walks the statements with `sqlite3_prepare_v2`. It steps only when prepare returned `SQLITE_OK` and produced a statement. On a failure it adds a test failure, finalizes and breaks, and the value stays at whatever the last good statement gave. I want one exit. If prepare fails I treat it as `SQLITE_ERROR`, otherwise I step. On a failure I report it and set `rest` to an empty string, so the loop's own `sqlite3_finalize(st)` ends it. The value is then `rc != SQLITE_ROW ? -2 : …`, which keeps `sqlite3_column_type` off a statement that has no row. This means a failing statement now leaves -2 rather than the previous value, which is harmless since the test has already failed.

One edge case worries me. When only whitespace is left after the last semicolon, prepare returns OK with a null statement. Stepping that should give a misuse code, not a row or done, so it still counts as a failure as before, though I should confirm it. Finalizing null is a no-op.

The other piece is a static helper that opens a path for writing, truncates it, writes the bytes, and returns whether every byte went out. I make it static and path-based so it can hit the store file or any other file. A test should pin down that a read failure after overwriting the store with junk stops appending, and that the null and no-row values still come back.